Today, opening a datastore reports failure only as ready-made display text. The core is meant to return codes, and the front ends are meant to own the wording. Test helpers that open images should detect a failed opening from the code the core returns. They should still report the same readable reason when an opening fails.

These test helpers open a datastore after adding its disks, and they judge the opening by whether `open.message` is non-empty. When it is, they put that string into the assertion failure. The outcome is changing: `fs_open` will report an `OpenFailure` code. The wording moves to `ds::open_message` in the text layer, next to `add_disk_message`. Once that happens, `message` probably no longer exists on `OpenOutcome`, and these helpers would stop compiling.

In both `open_datastore` and `open_images`, I will compare `open.failure` against `OpenFailure::none` and build the failure text from `ds::open_message(open.failure)`. I compare against the code rather than testing the mapped string for emptiness. The reason is that a failure whose text happened to be empty would otherwise look like success. `open_message` returns "" for `none`, so the text only matters on failure anyway. The same change is needed in the other helpers and harnesses that read `.message`. Tests should pin that a failed opening still yields the same text, such as "please set disks first".